When writing a PDF over an existing file fails partway (the disk refuses a write, once, twice or from then on), the current tests only check that the earlier file survives intact and that "done" is reported only when the new file replaced it. Nothing checks that the writer lets go of its temporary work files. A removed work file that is still held open keeps its space on the disk, and on a disk that is already failing that matters. The tests should show that no work file of the PDF stays open after a write, whether it succeeded or not.

The child process `pdfOverAnEarlierFile` calls `writePdf` over `args[0]`, in parts when `args[2]` is "osissa". It prints "done" or, when a `report::ReportError` is caught, "refused", and returns. The test `AFailingDiskLeavesTheEarlierFileAndIsTold` runs it once cleanly and then under each fault from `kvtest::faultsOver`. It checks that the target is either byte-for-byte the earlier file or a whole new PDF that `pdfinfo` accepts, and that "done" comes exactly when the file was replaced. What it never asks is whether the writer still holds its work files once it has given up.

That gap matters because a failed write path can remove its temporary file and still keep the descriptor, or return early before closing it. The space then stays taken until the process exits. In a short child run that goes unnoticed, but in the long-running program it leaks, and it leaks hardest on a disk that is refusing writes. So the child should report, after the write attempt, how many such files it still has open, and the parent should expect zero for both the clean run and every faulted run.

The simplest honest way to count is from inside the child: walk `/proc/self/fd` and read each link target. I use `QDir::Files | QDir::System | QDir::NoDotAndDotDot` so the descriptor entries are listed. I count targets that contain both ".pdf." and ".kvtmp", which should match work files named after the target PDF. A removed file's link target carries a " (deleted)" suffix, but a substring test still matches it, and catching exactly that case is the point. I could instead check the disk usage or list the directory, but a deleted-but-open file doesn't show in the listing, and disk figures are too noisy. Counting open descriptors answers the actual question. This ties the test to Linux's `/proc`, which I believe the project's test runs already rely on through the file-fault support, though that is worth a look. The naming pattern also assumes the work files are named that way, which I need to confirm in the writer.

The line goes out with `std::printf("open %d\n", ...)`, so I add `<cstdio>`; `std::puts` is already used there. It is printed after either outcome, so line 1 is always the count and line 0 keeps meaning "done" or "refused". If the child crashes or never prints, `lines.value(1)` comes back empty and the expectation fails visibly rather than passing by accident.

The test should pin down that "open 0" comes out for the clean run and for every fault, in both the whole and the in-parts mode. It stays an `EXPECT` rather than an `ASSERT`, so the other checks on the file's content still run. If it fails now, the writer's error paths need fixing so that work files are closed as well as removed. That change is in the writing code, not here.